When a folder theme is used as the template for a new project, the whole theme folder is copied in, following any links it contains. A downloaded theme can therefore pull a file from elsewhere on the disk into the project, where it would later be published. Copying a theme should bring only what really lies inside it, hidden files included.

Today THTMLTheme::ExtractTo handles a folder theme by calling CopyFolder(Folder, destination, true), which copies the tree as it stands on disk. CopyFolderResource already goes the other way: it builds a TThemeFiles rooted at FolderReal and copies only the entries that collection accepts, which is what the existing test about files really inside the theme relies on. I want the whole-theme copy to go through the same path. I won't give Collect an empty folder and catch-all pattern. Instead I'll add CollectAll, which starts at Root and marks it in Visited. AddFolder's listing loop moves into AddNames, which takes a prefix, so the root's entries get bare relative names and subfolders keep the "relative/" form. The tail of CopyFolderResource becomes a static CopyFiles that both callers share. ExtractTo is const and has no report to return, so the skip report is gathered and then dropped.

The test needs a theme holding index.html, a hidden .htaccess and a nested img/a.png, all of which must appear in the copy. It also needs style.css linked to ../secret/id_rsa and img/loop linked to "..". Neither link may appear in the copy, and the loop must not make the copy recurse.